The extension modules for the result elements (Lorrimac, Fasquel, Glavin, Sibbrin, Result and probably others) reach their field and argument-binding helpers through a relative include of a header one directory up, under an `ea` alias for `elementargs`. Those helpers should be used from the shared `hvx` headers and namespace, like the other `hvx` utilities these modules already use. Behaviour must stay the same.

Right now the Lorrimac module includes "../element_args.hpp" and aliases `elementargs` as `ea`. It then calls `ea::def_bound_init`, `ea::Binder`, `ea::name`, `ea::names` and `ea::set_field` to build an `__init__`. That `__init__` sets `tag` to "lorrimac" and each of the eight counts, NumAbort through NumCrashes, to an empty string. Class creation and signatures already come from `hvx/pyclass.hpp` and `hvx/signature.hpp`. The relative path ties each module to its place in the directory tree, and the split leaves two namespaces for one toolkit. So I'm swapping the include for "hvx/fields.hpp", dropping the alias, and calling the same helpers as `hvx::`. A local alias pointing `ea` at `hvx` would be smaller, but it keeps the split visible, so I'm not doing that.

The same change applies to every module that uses the header: Fasquel, Glavin with `rule` and `def_validated_set_args`, Result with `validate`, `lookup` and `def_keywords`, and Sibbrin. In Sibbrin, `def_fast` becomes `hvx::def_bound`, and I need to confirm that it keeps the same binding behaviour. Once nothing includes the old header it can probably go. Tests should pin down that a new Lorrimac still has tag "lorrimac" and all eight counts set to "". They should also check that the other classes keep their defaults and their set_args validation.